When a folder, device or other non-file object sits where a save journal would be, it is treated as a journal today. It is taken as a leftover journal when the image loads. After a failed journal write, the cleanup may also try to delete that object. Only a regular file should count as a journal, and cleanup should never touch anything else at those paths.

Right now `Exists` calls `fs::exists` on `fs::symlink_status`. Any entry at the path counts: a directory, a device node, or a symlink, even a dangling one. Whatever consults `Exists` for the journal places, probably the load-time recovery path, then acts as if a journal is present and ends up refusing or mis-reading something that was never a journal. I want `fs::is_regular_file(path, ec)`, which follows symlinks and only answers true for a real file. A link to a real journal still counts. A directory, a device or a broken link does not.

`WriteJournal` has the same kind of problem. When `WriteWholeFile` fails beside the image or in the state folder, it calls `fs::remove` without checking what is there. If a directory of that name blocked the write, an empty one would be deleted, which is not something we should do. I'll guard both removals with `is_regular_file`, so only a partial file we may have left is cleaned up. Tests should show three things. A directory at the beside path is not reported as a journal. A failed write leaves that directory in place. A partial regular file is still removed.